Word wrapping in printed text boxes, such as invoice description columns, lets a word stay on a line when it fits only without the blank that follows it. The wrap should demand room for that blank as well, so that such a word moves to the next line as the layout expects.

Today wrapParagraph tests whether a candidate line fits by measuring it after trimmedRight, so trailing blanks never count. That means a word followed by a blank stays on the line whenever the bare word fits, even though the blank itself does not. In a description like "Zitronenbäumchen im Terrakottatopf mit Stützen und", "Stützen" stays on the first line although "Zitronenbäumchen im Terrakottatopf mit Stützen " is wider than the column. I will make the fits check measure the string as it is, blank included, so a word that fits only without its blank begins the next line. Any trimming before measuring would bring the old behaviour back. The output lines still drop their trailing blanks, because the blank is not drawn, and the header comment should say both things.

One edge case stays the same. A last word of a paragraph with no blank after it is measured bare, and the existing "trailing blank does not count" row should still hold. Cutting of words wider than the box is not touched. For tests, a wrap row "aaa aa b" where "aaa aa" fits but "aaa aa " does not should give "aaa" and "aa b". An invoice test should check that the description column breaks before "Stützen", and it should state the width conditions so the cases stay meaningful.